There is no way to ask a database connection how many transactions it currently has open. Tests and callers need this to confirm that an exception in the middle of a unit of work leaves nothing open on the connection. This matters most now that work runs in explicit transactions passed to each command, rather than in a module-held one.

Today the connection class holds the attachment, the connection parameters and a metadata cache, but keeps no record of the transactions opened against it. A transaction object starts itself on the attachment and, on commit, rollback or destruction, just drops its interface pointer. The connection never hears about any of this. So once a unit of work is abandoned by an exception, nothing on the connection side can say whether a transaction leaked. I want a cheap in-process counter rather than always querying MON$TRANSACTIONS, which also counts the query's own transaction.

The counter lives as a private int on the connection, with a public const getter. Only the transaction class may touch it, through a friend declaration, so it cannot drift through outside writes. The transaction class raises it right after startTransaction succeeds. It lowers it in one shared end-of-life path that commit, rollback and the destructor all go through. That shared path also covers the case where a pre-commit hook throws and the transaction is rolled back. A test should throw inside a scoped transaction and then check that the count is back to zero.